When the app is killed or closed without saving, every answer given since the last save is lost, and nothing records what was studied. I want each counted event (verdicts, give-ups, undos, mixes, saves, clears, discards) kept in a study log as it happens. Answers from a run that ended unsaved should then come back into the counts the next time the file is loaded.

Right now the session header only reports verdicts, record changes and table resets. GiveUp is const and emits nothing. Saved just clears m.Unsaved inline, and there is no way to say that answers were discarded at close or that old answers were restored. A log writer living outside the session can't tell a judged answer from a graded card, and it can't tell a save from a discard. So the session itself has to announce these events. I'll add a logged(LogKind, index) signal, with index 0 meaning the whole file, plus a loaded() signal that fires after a read. Count takes the kind so that Judge and Grade can tag the row as Right/Wrong or Remembered/NotYet. GiveUp loses const so it can emit, and it only logs when a record is actually held at CurrentIndex.

Saved moves out of line so it can log Save. Discarded logs Discard. Restored marks the session unsaved, recomputes EligibleCount, forgets the last verdict and resets the table, because the replayed counts change what is eligible. Cleared and Mix log too. Restored itself emits no logged signal, since the replayed answers are already in the log. Tests should check that each action emits exactly one logged signal with the right kind and index. They should also check that Undo logs against the undone index, and that GiveUp with no record emits nothing.